When a realtime-safety test fails, its output is scattered across four separate counter expectations, and only the syscall one mentions the last system call. We want one failure message that reports every counter together with the last syscall, and we want the check to read as a single line in each test.

Today the RealtimeCounters struct only exposes the atomics and reset(). Every test that checks the audio thread (the RealtimeSafety parameterised test and the editor automation test) repeats four EXPECT_EQ lines, and only the syscall one streams lastSyscall. A failure in allocations or locks leaves out the rest of the picture, and each new test has to copy the same block. I want a const method on the struct that returns an empty string when allocations, frees, locks and syscallsTrapped are all zero. Otherwise it returns one sentence naming every count and the last syscall. Each test then compares that string to "". gtest prints both sides on a mismatch, so the message carries all the information without any extra streaming.

I'm keeping reset() as it is. It does not clear lastSyscall, and lastSyscall only appears in the string once some count is non-zero, so a stale value can't cause a false failure by itself. The header needs <string>. The tests are the thing to pin down. A clean run must give exactly "". The probe test, which makes the counters fire, could check that the string is non-empty once something has been counted.